Building the influence map is slow for the Chinese stepping pieces (卒, 馬, 士, 将). For every candidate square, the code empties the destination, runs the full general move check, and puts the square back. This is costly, and the evaluation calls it constantly. I want these pieces' reach tested more cheaply, with exactly the same map as today, including guards of the piece's own army. The bottom and top attack bookkeeping in the two influence setters should also live with the other shared registration code instead of being written out in each setter.

Today `reachesEmptied` treats every piece the same way. It saves the piece on the to-square, writes 空 there, calls `rules::移動チェック` with the mover's code, and restores the square. This lets a piece count as guarding a friendly piece. For a 卒, 馬, 士 or 将, that is a general check plus two board writes for each target. The patterns of these four never look at the to-square itself. The 卒's step depends on its from-row and the sign of its code. The 馬's leg is the orthogonal square beside it. The palace tests for 士 and 将 read only the destination coordinates. So emptying the square changes nothing for them, and I can call `checkChineseMove` directly on the unmodified board.

I leave 象, 車 and 砲 on the old path. A 砲's result depends on whether the to-square is empty, so emptying matters there. The 象's and 車's path helpers need a closer look before I would trust them to ignore the destination, so they keep the general route. For the fast path I need `checkChineseMove` callable from the influence code and ideally inline, so its stepping patterns move into a header that the move-check header includes. The inline helper also has to stand in for the checks the general test did first. It must reject an off-board target and a zero move, the from-square equal to the to-square. I read the from-square code before branching, and hoist `board` above the `onBoard` test so `c` is available.

One thing needs care. `checkChineseMove` is documented as step 5, run after the common destination and drop tests. With the destination emptied, the own-piece destination test passes anyway. I still need to confirm that no drop or other common rule in `移動チェック` can reject a stepper's move here. If one can, skipping it would change the map.

The two setters each carry their own copy of the registration. `勢力設定_MAN` calls `registerBottom` and marks `ownCheck` on the mover's square. `勢力設定_COM` increments `enemyAttacks`, keeps the smallest guard or attacker with its square, and marks `enemyCheck` against a bottom king. I move both bodies, unchanged, into the shared detail header so other callers can reuse them. A test should compare the whole influence map from the new path with the old one over many positions. The positions should include blocked 馬 legs, sideways 卒 steps on both sides, palace edges, and own pieces on target squares.